The fake serial link that the tests use to stand in for a drive no longer fits the serial link interface. Waiting for bytes now takes a point in time, in nanoseconds on the link's own clock, instead of a deadline timer, and links no longer report whether they keep wire time. The fake also answers only single-register holding reads. It should follow the interface, wait against the link's clock, and answer reads of several consecutive registers from its map, as a drive would.

Today `FakeSerialLink::waitForBytes` takes a `QDeadlineTimer` and pumps the event loop in 5 ms slices until bytes are pending, the port fails, or the deadline expires. It also overrides `keepsWireTime` to return false, because its replies arrive at once. The master now reads time through `link_.nowNs()` and calls `waitForBytes(endNs)` with an absolute nanosecond value. `keepsWireTime` is leaving the interface, so the fake has to drop that override. I keep the fake's loop as it is and only swap the expiry test for `nowNs() < untilNs`, so the wait and the master's timing share one clock. The return value stays `!pending_.isEmpty()`, which also holds after a failure.

The read handler looks up one register and answers with `ReadReplyFrame` for that single value. The master will probably send holding reads for more than one register, so I build the reply by hand. It holds the station, the function, a byte count of twice the quantity in `word(4)`, and then each register from `reg` onward, high byte first, sealed with `WithCrc`. If any register in the range is missing from the map, the whole read gets exception code 2, as before. A partial reply would hide a bad address from a test.

The header comment should now say that the fake answers reads (not only single-register ones) and single-register writes, and that it replies at once. Tests should pin three things: a multi-register read returns every value in order, a range that crosses an unmapped register gets the exception, and a wait with a past `untilNs` returns promptly with no bytes.